Opening the clock search window freezes the clock link. The search runs to the end inside the window's Search handler, so the connection stops being heard until it finishes. The search should run without stalling everything else, and the window should stay open until it is done.

Right now frmSearch::Search sets m_searching, clears the grid, shows the busy indicator and then calls RunConnectionSearch(m_panel) directly. That call does not return until the whole search is over. Earlier it waited on other searches by polling with Delay, and the dialog itself was shown with exec(). RunConnectionSearch is becoming a Task<void> that waits with co_await. So I split the method. Search keeps the UI setup and then hands a new RunSearch coroutine to Spawn(this, ...). RunSearch awaits RunConnectionSearch and then fills the grid as before.

Once the search no longer blocks, Search can be entered a second time while a search is still running, for example through a repeated button press. An early return when m_searching is already set guards against that. reject() still ignores a close while m_searching is true. I am only rewording its comment, because the search no longer runs inside this window but still fills its list. A test should pin down three things: a second Search call during a running search does nothing, the grid fills once the task finishes, and reject() is refused until then.